The playlist load benchmark reports only the bare file reads and the whole button-press load. It cannot show how much of a load goes to the two passes that build `playlist` apart from the window work, nor how the first, cold load compares with later ones. We want those two numbers printed as well, so time spent in the reader can be told apart from time spent in the dialog.

Today `measure` times, on each run, a double getline read, a double raw read, and a press of the playlist button through `gtk_button_clicked`, followed by the settled time. It prints medians for each. Between the raw-read floor and the full load there is a gap I can't split. I'm about to speed up `PlaylistFileReader::readLineInto` so it appends runs of ordinary bytes at once rather than pushing one byte at a time. To see whether that helps, I need the cost of the two passes by themselves.

On each run I'll call `loadPlaylistFile(playlistPath)` directly and collect the time in a new `passes` vector. I'll call `releasePlaylist()` first so the passes start from an empty playlist, as a real load does. I should check that this release doesn't also leave the following button press in a different state than before. I'll print `passes_ms` as a median. I'll also print `first_load_ms` from `load.front()`, since a median hides the first load, which is probably colder because of caches and lazy setup. `load` holds at least one sample only if `runs` is positive, so I should confirm that `measure` is never called with zero runs. I'll add the new item to the header comment's list of measurements.